The monitor preview and rhythm summary treat a file's tube lines as if they were monitor-wide channel readings. A file that holds only tube lines of the chosen type still gets rhythm figures, and its repeated-line count misses repeats from a different tube. Channels should be read from monitor-wide lines only, as the channel files read them. Repeats should count whatever their tube, and a tube-lines-only monitor should be reported plainly, not with figures.

At present MonitorActivity carries repeatedLines, documented as lines of the drawn type that repeat the time stamp before them. The minute reader counts a repeat only when the tube number matches the line before. The scan's description says nothing about which lines feed a monitor's channels, and in the reference test every line's counts overwrite the reading, tube or not. That does not match the save's channel files, which take only monitor-wide lines, column 7 not above 0. I want the preview and rhythm to read channels the same way. So the repeat count becomes "any tube", with its comment saying so. I add a tubeLinesOnly flag for a monitor whose lines of the type are all tube lines, so nothing is read.

I could instead leave such a monitor with an empty rhythm. That would make it look like an unread monitor, though, and the summary needs to say why it is blank. So the flag stays separate from the optional rhythm. Elsewhere the minute findings gain tube-line and reading counts. The summary CSV gains a remark column, and that column also carries a note when readings are too sparse for sleep. The scan comment should mention the monitor-wide rule. The reference test has to pin mixed tube and monitor-wide lines under one stamp, where the stamp becomes a reading only through a monitor-wide line, plus tube counts and repeats across different tubes.